The WADO-RS study retrieval benchmark against a real Orthanc peer compares an unfair pair. Our retrieval holds every instance of the roughly 200 MB study in memory, while curl discards the same reply into /dev/null. The totals it reports are means over the rounds, so one slow round skews them. Make the comparison like for like: our side uses the retrieval that writes each instance to its own file as it arrives, and curl writes the same reply to a file on the same disk. Report medians, and print the peer's settings so a reader knows what it was measured against.

Today retrieveOurs calls BrvWadoAPI::bulkDownload and gets back a QList<QByteArray>. The whole study sits in memory, and the benchmark times it and counts the instances. retrieveCurl runs curl with -o /dev/null, so it never touches a disk. The two numbers measure different work. Ours includes holding and splitting 200 MB in memory. Curl's is pure network time with no write. The memory figure describes the held-whole path too, which is no longer the path we want to recommend now that there is a folder-writing retrieval, bulkDownloadToFolder, returning the paths it wrote.

I switch ours to bulkDownloadToFolder with a folder under cloud.home, named "retrieved". I create it with mkpath before timing, stop the clock as soon as the task completes, then removeRecursively so each round starts from an empty folder. That matters because the folder retrieval never overwrites existing files and fails with writeFailed if it finds them; the unit test in the other file asserts this. Curl gets -o pointing at "retrieved-by-curl.multipart" in the same home, so both sides write to one disk. After timing I remove that file as well. Cleanup stays outside the measured span on both sides. The instance count check still works, because the returned QStringList has one entry per instance written.

For aggregation I replace the summed seconds with vectors and a small median helper. It sorts a copy and takes the element at size/2, which for an even count picks the upper middle. That is fine for a rate estimate. The helper assumes at least one round, which rounds presumably guarantees, but that is worth a glance. The per-round lines stay, and the summary rates become studyMegabytes divided by the median seconds. I alternate which side goes first, as now, to spread any cache or connection warm-up. I also print a line saying these are medians of N rounds, each side one process on one connection writing to files, so the output can't be misread as the earlier mean-over-/dev/null figure.

The peer's configuration matters for interpreting throughput. So I print cloud.orthanc.settingsText() at the start; that accessor probably needs adding or checking in the harness that starts Orthanc. I also rewrite the header comment to describe the speed-oriented Orthanc setup and the file-to-file comparison. The new includes are algorithm for the sort and vector.

The memory measurement keeps its shape: reset the peak, read VmRSS, run one retrieval, read VmHWM. It now reflects the streaming-to-files path, which should show much smaller growth than holding the study whole. That is the point of measuring it. The first-retrieval seconds come from the same call.

Correctness of the folder retrieval itself belongs in unit tests. The other file already runs every kind of study reply through both the held-whole and into-files retrievals and expects the same outcome. It checks that a failure leaves no files, that the files have owner-only permissions, and that they have sequential instance-NNNNNN.dcm names. It also checks that files already in the folder are never written over. The benchmark only needs to fail loudly when the instance count disagrees or curl returns other than 200, which it still does.